The test helper that runs the program against a device always forces VARNOSK_TARGET to the simulated device. That blocks tests from running the whole program against another target. Tests should be able to choose the target device, with the simulated one staying the default so existing callers keep working.

RunProgramOnSim makes a temporary folder and points VARNOSK_SETUP_DIR, VARNOSK_RUNTIME_DIR and XDG_CONFIG_HOME into it. It also hard-codes VARNOSK_TARGET to "sim". After that it drives the main window through the Step callback every 20 ms. Because of the fixed target, any test that wants a different device has to copy all of this setup. I'd rather give the helper a second parameter, Target, as a QByteArray that defaults to "sim" and goes straight to qputenv. Every current caller then builds and behaves as before, and there is one place that sets up the environment.

The restore logic that walks the vars array already lists VARNOSK_TARGET, so a caller's own value is probably put back no matter which target was used. I still need to confirm that. The function name now says less than it did, but renaming it would touch every caller. Instead I'll update the doc comment. A test should run the program with a non-default target and check that the program picks it up. Another should confirm the default call still targets "sim".